When Quorel starts up, any bells it should have rung that day while it was not running go by silently. Nothing shows that they were missed. A wall clock that is set forward or back, or a machine that sleeps, also passes without any trace. An operator cannot tell afterwards why a bell did not ring. At startup, Quorel should journal today's entries that were missed while it was down and count them in the next bell's tool tip. It should also keep watching whether the system clock is synchronised.

At present, Program's constructor wires SchedulerTick's onNewDay hook and portChoice's onSchedulerStarted hook. Form_Load sets up paths, writes the start sentence to the journal, loads the day and shows the next bell. It never looks at when Quorel last ran. Because SchedulerTick::restart clears lastLook_, the seconds during which the program was not running are never accounted for. Today's journal is the only record of when Quorel last drove the relays, so the time of its last line is a reasonable marker. If today's file has no line, I fall back to midnight.

I read lastJournalSecond before journal_.note writes the start sentence, because otherwise the last line would be the start sentence itself. I also record startDate at that same moment. After loadDay and showNextBell, I call tick.noteMissedEntries for the range from lastSeen+1 (or 0) to now−1, with the reason "Quorel n'était pas lancé". I do this only if the date has not changed in between, because a startup that crosses midnight would otherwise count yesterday's seconds against today's table. The jump detection itself belongs in SchedulerTick, in clockJumped and rangEarlierToday. Here I only add the clock-sync watcher. It gets the clockSync service, the captions, the view and the journal. It runs once at startup and then from tick.onHalfMinute, which fires once a minute, away from second-00 entries and never in a bell's first tick. That keeps the check off the timing-critical path.

Tests should pin down several cases. An empty or missing journal should count entries from midnight. A last line at a given second should count only entries after it. Crossing midnight during startup should note nothing. onHalfMinute should trigger the clock check once per minute. The other classes of PlatformServices probably need a clockSync member, and the test doubles will need one too.